When the credential a session was opened with is revoked, the client does not notice. It should go to Closed and report that it went offline with a distinct error, the same way a forced open elsewhere (4111) is reported. An app can then tell revocation apart from being kicked and stop retrying with the dead credential.

Today the header declares handleKicked, and didOffline is documented only for 4111, a forced open of the same id. The worker's events get a kicked callback that queues handleKicked on the client's thread. Nothing covers a revoked credential. I'm adding a revoked event wired the same way, with a queued invokeMethod. The new handleRevoked mirrors handleKicked: it returns early unless the status is Opened or Paused, sets Closed, and emits didOffline with kErrorSessionRevoked (4114). I'm reusing the didOffline signal rather than adding a new one, so existing listeners keep working, and I'm extending its comment to say that an open with a revoked credential is refused too.

openSession now reads the credential from configuration_.sessionCredential on the calling thread and passes it to the worker. Store calls go through asSession instead of store(nullptr). In fetchConversation, opened() is read before the transaction, because the hook may open its own connection. The worker's side needs a look. Tests should pin down three things: revocation while Opened or Paused yields Closed plus 4114, revocation in any other state is ignored, and reopening with the revoked credential fails.